A recordset that has no current row is unusable today. This happens on an empty result, or once a walk has run past the last row. Asking for any field throws "No current record", even when only the field's name or type is wanted. Callers such as the field-name lister have to catch that error and fall back to the table definition, which does not work for arbitrary queries. On an empty or exhausted recordset, names, types and sizes should stay readable, and only reading a value should fail with error 3021.

At present, `Recordset::Fields` fills a `db::Field` whose public `value` member holds the current row's value. When there is no current row, the whole `Fields` call throws. The existing contract test pins this down by expecting `rs->Fields(0)` to throw past the last row. As a result, metadata is tied to the presence of a row. `FieldNamesOf` works around this with a try/catch on `kNoCurrentRecord` and then reads `database.TableDefs(source)`. That fallback needs the database and the source name, and it only makes sense when the source is a table.

I want to split "the field exists" from "the field has a value". The field will carry an optional current value, and reading it goes through an accessor `value()` that raises 3021 when the optional is empty. Name, Type and Size stay plain members. I could instead keep `value` as a plain member and leave it Null when there is no row, but that would hide a real error: Null is a legitimate cell value, as the test rows with `kNull` show. Making every value read go through one accessor keeps the error in a single place. The cost is that every caller reading `.value` must switch to `.value()`. That covers this file's `ReadCaseValues`, `ClsfyBatch` and `LoadHoldOutRows`, the evaluation loop, condition labelling, the benchmark, and the tests. `FieldNamesOf` then shrinks to a plain loop over the recordset.

The tests should check that past Eof the field still reports Name "cls" while `value()` gives `kNoCurrentRecord`. A new test should run an empty query on both snapshot and default recordsets and check FieldCount, the case-insensitive name lookup returning the stored spelling "Unit Price", and Type dbDouble. It should also check that reading a value by position or by name fails with 3021.